The firing-record store does work it doesn't need to. Writing back a head that is identical to the stored one still goes through the full update, and pruning reads every record even when the folder is already within its record and byte limits. Both should return at once when there is nothing to do.

Today `UpdateHead` returns false only when the store is closed. Otherwise it copies the given head's fields into a copy of `current` and carries on, even when every field already matches. The recorder's `CompleteHead` runs with every report, so identical heads probably reach this often. I compare exactly the fields the update takes over: program, material, serial, unit, preDryMinutes, segments and start. If all match, I return true, since nothing needed changing. I still need to check that the rest of `UpdateHead` copies no further field, or the comparison would skip a real change.

`Prune` walks `Files()` (newest first) and builds entries with a running total. Before that walk, I check two things. If the file count is at most `kMaxRecords`, I sum the sizes from `QFileInfo` and return when the sum is at most `kMaxBytes`. This counts every file named like a record, whether or not it is a valid one, so it can only overestimate. Any doubt falls through to the existing pass.

Tests should pin down four cases. An identical head leaves the file untouched and returns true. A changed field is still written. A folder within both bounds keeps all its files. Exceeding either bound still prunes.